Writing a file onto a mounted network folder through the gate is one call that must finish within the answer bound. A large file on a mount that is slow but alive can therefore be reported as a dead mount. A write that is cut off can leave a half-written file behind. Large writes to slow mounts should succeed without the mount being marked silent. A write that fails should leave nothing once the mount answers again. A call that changes something, like a rename, must never be sent twice; if its outcome is unknown, the caller is told "Could not tell whether it happened".

Today `PathGate::writeFile` builds a single `Op::writeFile` request carrying all the bytes and passes it to `call`, which waits at most `PathGate::answerLimit`. Each call is bounded, so the bound caps how much data a write can move. A few megabytes onto a mount whose server answers each write slowly overrun it. The mount is then taken for silent even though it is working. When such a write is cut off, the target probably ends up partly written, because nothing tracks what was left behind.

I plan to split the work when a helper is needed. A `beginWrite` request claims a part file beside the target, which keeps an existing file's mode. `writeAt` requests then send stretches at growing offsets, and a `finishWrite` request moves the part file into place. Each stretch is its own bounded call, so only a stretch that gets no answer counts against the mount. Stretch size adapts to how long the last one took: it doubles while under an eighth of the bound and halves while over a quarter, between 16 KiB and 4 MiB. That adapts better than a fixed chunk, which would be either too slow on quick mounts or too big for slow ones. Raising the bound would only hide the problem. On failure the part file is removed. If that removal itself gets no answer or an unknown outcome, it is handed to `removeOnceAnswering` so it goes later. Calls made directly, and paths that need no helper, keep the old single request.

The fake FUSE server has to grow to support this. It needs a mutable store where files can be made, written, renamed and removed. It also needs per-write delays, a stall after a given number of bytes, a kill of the asking process at rename, and counts of requests by opcode. Its `max_write` goes up so writes are not split too finely.

The test should pin down three things. First, a 5 MiB file written with each FUSE write delayed 100 ms takes well past twice the bound overall, leaves the mount not silent, and reads back with the right size and tail. Second, a write that stalls halfway returns `notAnswering` and marks the mount silent. After the server resumes, the listing settles to exactly "file.txt", "sub" and "big.bin", with no ".part" name and no half.bin. Third, a rename whose helper is killed after the server made it returns `unknownOutcome` with its message. It is received exactly once, and b.txt exists.